In the tender text, the running total adds up the unrounded line prices. So it can disagree with the line amounts the customer reads. Three manifold lines are each printed as 0.33, but they sum to 1.002 and total 1.00. The total should be the sum of the printed line amounts, 0.99 in this case, so the document adds up on paper.

Today `setze` prints each line's total with two decimals. It then adds the unrounded `p.gesamt` into a float `laufendeSumme`, widening to double for the addition. The printed lines and the sum therefore drift apart whenever a line total has more than two decimals. The manifold case with three lines at 0.334 is exactly this: the lines read 0.33 each, while the sum holds 1.002. Rounding only the final sum would still give 1.00, not 0.99, so it does not fix anything. Each line has to contribute exactly what it prints.

I convert each line total once to whole cents with `Kosten::cent`, print from that value through `Kosten::euro`, and add the same integer to a qint64 `laufendeCent`. Keeping the sum in integer cents also avoids float accumulation. Every place that resets or reads the old float field needs the new name, and readers of the sum probably need converting back to euros. The test, renamed to `verteilerZeilenWieGedruckt`, should still see the printed lines [0.33][0.33][0.33] and should pin `laufendeCent` to 99.